When a page is password-protected, its hidden part goes out in the writer blocks only escaped, so anyone reading the source can recover the markup without the password. The wanted outcome is that, when a password lock is set, each hidden stretch is written encrypted and opens only through the password prompt. This should hold in every protect mode: email links only, all links, body only and whole page. The same stretches are replaced as today. Pages without a password lock come out exactly as before.

Today WriteProtectedPart sends the page through one of four paths. EmailLinksOnly goes to modes::WriteEmailLinks. AllLinks and BodyOnly run ForwardLoop's encodeLinks or encodeBody. WholePage calls WriteEncoded directly. Every path ends in WriteEncoded. It splits the markup with MarkupEncoding, copies the kept pieces as they are, and hands each other piece to WriteWriterBlock, which can only write writerBlockStart plus escaped text. Nothing on this route can carry a key, so sealing has to be threaded down from the caller.

I am adding a nullable HiddenPartSealer pointer to WriteProtectedPart and WriteEncoded. It defaults to nullptr in the header, so other callers and EncodeProtectedPart compile and behave as they do now. ForwardLoop and EmailLinks each store the pointer and forward it on every WriteEncoded call. WriteWriterBlock chooses sealedBlockStart and appendSealed when it gets a sealer, and otherwise keeps the escaped block. I prefer a pointer to a separate sealed set of writers, because the choice of which stretches to replace has to stay identical. Duplicating the mode logic would let the two versions drift apart.

Callers have their own work to do. ProtectPage passes the sealer on, and sealerFor keeps it only when settings.passwordProtect is set. pageTop adds the unlock script element and hands the unlock parameters to BuildProtectionScript. The run derives the key once and reports a sealing failure per page. A test should check three things in each mode. With a null sealer, the output matches today byte for byte. With a sealer, the kept text and the block boundaries are unchanged, and only the block contents and their start marker differ. An empty stretch should probably also be covered.